Today the engine records, journals and risk-checks an order at whatever size and price it was asked for. A venue, though, only takes so many decimals. A size built from summed fills, such as 0.1 + 0.2, can come out as 0.30000000000000004. The venue then fills what it actually received, and the engine's record never closes. An exit can also try to sell a hair more than is held. I want every order, including replacements and fired contingent children, to be held at the venue's precision before it is checked and journalled. Sells should never round up, and a size that rounds to nothing should be refused with a clear message.

Right now `submit_core` takes the caller's `OrderRequest` and uses it unchanged for the risk projection, the journal row and the send. The adapters do their own formatting when they build the wire message. That means the order the engine books fills against can differ from the order the venue actually holds, and the difference is float noise. A fill for 0.3 then never matches 0.30000000000000004, so the order never closes. The same happens for amend replacements and for contingent children fired in `check_contingent_triggers`.

I'll add a virtual `at_precision(OrderRequest&)` on the exchange interface. Its default leaves the request untouched, since the simulated venues take any number. Each real adapter overrides it: polymarket rounds size to 6 decimals, and hyperliquid rounds size to 8 and also runs a limit price through its existing wire_price. For hyperliquid I skip market orders, because their price is only a bound. The shared helpers go in this header: `at_decimals` does nearest-or-down rounding, treating anything within a millionth of a step as that step, so a holding of 0.19999999999999998 still sells 0.2. `decimal_text` gives the trimmed text form. `size_at_decimals` rounds sells down and buys to nearest, and refuses a size that rounds to zero with a ValidationError naming the venue and its decimals.

I'm not doing the rounding only inside each adapter's send, because then the engine's books would still disagree with the venue. Non-finite or non-positive sizes are left alone so the adapter's existing refusal still reports them. The callers change too. `submit_core` works on a copy. `amend_order` applies the rounding when the amend is not in place. The contingent path has to handle a refusal itself: a sell that rounds to nothing while other exits are under way is released so it can wait, and otherwise the contingent order ends. Tests should pin down 0.1 + 0.2 going out and being journalled as 0.3, a sell of 0.19999999999999998 selling 0.2, a sell never rounding up, and a sub-step size giving the refusal text with nothing sent.